The size of a legal-move mask row is written out as 64 * 64 + 64 * 4 in more than one place: once in the batch layer and again in the Python bindings. Every caller that fills a row must also remember to clear it first. I want one source for the action count, and one call that writes a whole mask row, so these sizes and the clearing cannot drift apart.

Right now the batch header defines mask_size as 64 * 64 + 64 * 4, and the Python rl module keeps its own mask_length with the same expression. ACTION_COUNT is exported from batch::mask_size. Every writer of a mask row does the same three steps: work out the row pointer, std::fill it with zeros, then call mark_slots. That covers GameBatch::report, replay_game, the benchmark Loop and legal_moves. mark_slots only sets the listed slots to 1 and leaves clearing to the caller, which is easy to forget. The encoder already has action_count through encode/action_index.hpp, and that is the real policy width, so I will use it everywhere and drop both copies. The Slot bounds check in GameBatch::plan and the exported ACTION_COUNT also switch to it.

I am replacing mark_slots with write_slot_mask, which fills action_count zeros and then marks the slots, so a row is always written whole. I am not keeping mark_slots next to it, because that would keep the partial-write footgun around. The batch header gains an include of action_index.hpp. In this test, the Arrays buffer and expect_report need to size and offset rows by action_count. The test should still check that each report row matches exactly the slots of the generated moves, with zeros everywhere else, and it should do this for every game index. That way stale data from an earlier step would be caught.